When growing C: needs space that sits behind a recovery partition, the tool can now move that recovery partition right at boot. After a successful grow, though, Windows is still left pointing at the recovery partition's old location, so the recovery environment may not be found. The cleanup that runs after a finished grow should repair the recovery registration whenever the plan was a recovery move, and tell its caller whether that repair happened, was unnecessary, or failed. That way the user ends up with working recovery as well as a bigger C:.

Right now CleanUpFinishedGrow returns nothing. It opens the Session Manager key. Then it checks three things: that the grow plan value is present, that the boot entry is gone from BootExecute, and that the grow result reads as stage Done with status 0, with the partition length and NTFS size matching the snapshot. Only then does it delete the handoff files and, if that succeeds, the handoff values. That was enough while every move kind was a data partition. A MoveRecovery plan shifts the recovery partition right by the full amount and keeps its length. Nothing then updates the registration that Windows holds for the recovery environment, and the caller has no way to find out.

I'm changing the function to return a RecoveryRepair. Every early exit returns NotNeeded, because in those cases the grow is pending, incomplete or mismatched, and repair would be premature. Once the result is confirmed, I read the boot plan from kVeltamoorMoveLabPlan with RegGetValueW and decode it with DecodeBootPlan. If its magic is MoveRecovery, I call RegisterMovedRecovery with the new start, plan.sourceStart + plan.shift, and with a flag saying whether the disk is MBR, taken from a nonzero mbrSignature. The plan has to be read before DeleteHandoffFiles and DeleteHandoffValues run, because the handoff values are deleted right after and the plan is probably one of them. Re-inspecting the layout to find the recovery partition would be guesswork by comparison. If the plan can't be read or decoded, the result stays NotNeeded and cleanup goes ahead as before.

Callers of CleanUpFinishedGrow need to handle the new return value, and RegisterMovedRecovery needs a look for both GPT and MBR. Tests should cover these cases: a finished MovePrimary grow returns NotNeeded and still cleans up; a finished MoveRecovery grow passes sourceStart + shift and the right MBR flag to RegisterMovedRecovery; an unfinished or mismatched result leaves the handoff state alone and makes no repair attempt.